Two things in the serial port's open path need fixing. When Open fails for a reason none of the named reasons covers, such as the path being a directory, the description should give the system's own words for the error, for example "is a directory", and not only its number. Announcing that several ports will be opened together should also be tied to a scope. Today it is a bare count that can outlive the opens it was meant for or be left behind.

Today CSerialPort::ExpectOpens(count) only bumps a global counter in the walks shared by the opens. The opens that come decrement it. If an announced open never arrives, for example because its thread could not start, the leftover count is never cleared. The next unrelated open then waits out the gather bound for nothing. So I am replacing the static call with a CSerialPort::SharedHolderSearch object whose lifetime brackets the opens. Its constructor announces them through serial_os, and its destructor drops whatever never came. The shared state becomes a list of live searches, and an arriving open is counted against the first one that still has opens outstanding. The port runner holds one as a member declared before its threads, so it ends only after they are joined. In this test I put one in a block around the threaded opens. Device ownership moves to a unique_ptr so that Release just resets it.

For the failure text, the other-reason path has to keep strerror's wording alongside the errno, probably routed through the common Refuse helper. The test opens a directory, expects kOpenFailed with reason kOther, and pins DescribeOpenFailure to the path followed by " did not open: is a directory". The threaded test keeps checking that slot 5 fails, that the rest succeed, and that the whole thing takes under a second. Another test checks that a successful open leaves reason kNone.